When a program started by the test rig exits on its own and a status check has already collected it, a later stop of that program should report how it actually ended. A wait in the same situation already does this and has a test for it. The stop has no test, and it may not behave the same way: it could send its signal anyway, or report the program as "did not end" after its grace time. Tests and daily counts that stop programs after checking on them depend on getting the program's real exit code and on no signal being recorded.

An existing test, AWaitAfterALookThatReapedTheProgramGivesItsEnd, covers the wait path. It signals a sleeping shell, waits until `p.end().ended` is true, and then expects `WaitExit(1000)` to return 1000 + SIGTERM. The comment above it explains the concern: a look through `running()` can reap the child, and after that a wait must not wait for it or report it as still running. `Stop(signal, grace)` has the same risk. If Stop decides what to do from a fresh waitpid, or signals without first checking the end that is already recorded, a program reaped by a look would get "did not end" or a pointless signal. Whether the Process code already handles this needs a look. If it does not, Stop has to check the recorded end first and return it without signalling.

The new test is kept small. It runs a shell script that exits with 6 and polls `!p.running()` through `rig::Eventually` with the same 10000 limit the other tests use, so the look is what reaps the child. It then calls `p.Stop(SIGKILL, 1000)` and expects 6. That pins the exit code, so a decoded kill status or a "not ended" value would fail. It also expects `p.end().lastSignal` to be 0, which pins that no signal was counted as sent. SIGKILL is the right choice here, because any kill that reached the process would change both values. A softer signal that the shell might ignore would not show the difference.

Three tests already build the same four-line ProcessOptions: program /bin/sh, args -c plus a script, dir set to the TempDir's path. A fourth copy would be too many, so I am adding a local helper in the file's inline namespace that takes the TempDir and the script and returns the options. The existing tests then construct `rig::Process` directly from it. The shell invocation is the same in every case, so I pass the script rather than a general argument list. Tests that need other programs, such as the namespace lanes test, keep building their own options.

One edge case is the script being reaped by something other than the look. The `Eventually` wait guarantees that `running()` returned false, which, going by the existing comment on the exit-code case, means the look reaped the child. So Stop really does run against a process that is already collected. The other tests keep their exact scripts and expectations, so moving them onto the helper should change nothing in what they check.